Model verification reads the SHA256SUMS manifest, but a manifest written by the checksum tool when it was given the files as "./name" does not count as a match today. Users who generate the manifest that way see the models reported as unverified. Entries such as "./PP-OCRv5_server_det.onnx", "*./…" in binary mode, or even "././…" should match their files the same way plain names do. The manifest reader should also stay bounded in memory: a very long or huge manifest must not be held whole, and a stray enormous line must not disturb the entries around it.

ReadSha256Sums splits each line into tokens, keeps 64-character digests lower-cased, and strips a leading "*" binary-mode marker from the name. A bare "*" therefore leaves an empty name and is dropped. The name that remains is then compared to the expected model and dictionary file names. A name written as "./PP-OCRv5_server_det.onnx" keeps its prefix, so it never equals "PP-OCRv5_server_det.onnx", and Verify reports the file as missing from the manifest even though the digest is correct. The reader also probably takes each line whole, however long it is, so a manifest with one huge line costs as much memory as that line.

For names, I plan to strip any number of leading "./" after the "*" marker has been removed. That handles "./x", "*./x" and "././x". I will not reduce the name to its last path component. A name that points into another folder describes a different file, and accepting it would make a match too loose. The result should flow into the same comparison as before, so the report for a fully matching manifest is still kAllOk.

For reading, I want fixed-size chunks, probably 64 KiB, with carry-over of a partial line between chunks. Once a line grows past any plausible entry length, I stop buffering it and drop the rest up to the next newline. Such a line can never become an entry, even if its tail looks like one. A line of 200 KiB of spaces ending in a valid digest and name is discarded whole, and that is intended. The final line may have no trailing newline and must still be parsed. The existing tokenizing, lower-casing and wrong-length rules stay as they are.

The tests should pin down each of these. For prefixes: plain "./", "*./" and "././" mixed in one manifest must all verify with an all-ok report. For chunking: place a real entry so that it crosses the 64 KiB boundary at a range of offsets, say every 7 bytes across the entry's length. Follow it with a 300 KiB line of junk, then a 200 KiB padded line carrying an entry, then a final entry with no newline. The map must hold exactly model.onnx and last.onnx.